During the draw, each seat's player currently both picks its discards and carries out the exchange itself, reaching back into the hand engine to do it. That makes the draw rules (only your own cards, each card once, no more than the round's MaxDrawCards) depend on every player type applying them the same way, and it ties the players to the engine. The seats should only decide what to throw. The table should check that choice, do the exchange and announce it the same way for every seat, so bots and the keyboard player always follow one set of draw rules.

Today Draw walks the seats still in and calls ChooseDiscards(seat) on each seat's player, and that call does all the work. The players are built with a reference to the engine, so the keyboard player and the bot each throw and deal through it on their own. Nothing in Draw checks what happened. This is part of a wider move away from engine references in the players: their constructors will now take only prompts and the review position, or the game, and PayForWildCard already turns into a pure decision over View() that the engine then acts on. The draw should work the same way.

So ChooseDiscards(seat, View()) will return a choice: a list of slots and how to exchange them. The engine calls CheckGameOver right after, probably because the user can quit while being prompted. Then the engine validates the choice. A slot counts only if it lies in 1..min(RoundCount, kMaxRounds), holds a card and is not a Shared round's slot. Repeats are skipped, and collection stops once the list reaches max(0, MaxDrawCards). Clamping the list quietly seems better than rejecting the whole choice, because a bot that overshoots still gets a legal draw.

There are two exchange styles. Card by card throws and replaces one slot at a time and collects each new card's name. The other throws everything first and then deals replacements in ascending slot order, whatever order the slots were listed in. For the keyboard seat, the drawn names are announced only when there are any, which happens only in card-by-card mode, and a one-second pause follows either way. Other seats get a count message with a pause, or "draws no cards." with no pause. The keyboard seat is detected by comparing the seat pointer to keyboardPlayer_.

The seat interface and both player implementations need the new signature and must drop their own exchange code. Tests should cover these cases: duplicate, out-of-range, empty and shared slots are ignored; the list is capped at MaxDrawCards; a negative MaxDrawCards means no draw; replacements in the throw-all mode land in sorted slot order; and each announcement variant is spoken.